The journal test for case-ignoring volumes only says where a case is skipped: on volumes whose listing shows every name in lower case. Nothing checks what happens there. On such a volume the stored spelling of an entry cannot be read back, so the journal has to record the name as the user gave it, and the rename report and the resulting tree should follow from that. Add cases that run only on lower-listing volumes: a file, and a directory renamed recursively, each given in a case other than the listed one. They should pin down the report, the tree and whether anything is recorded.

Today each case in TheJournalRecordsTheSpellingOnDisk carries a bool, where_listed_as_stored, and the loop skips a case when that bool is set and GetParam().lists_lowered is true. A bool can say "everywhere" or "only where the listing shows the stored spelling". It cannot say "only where the volume lists in lower case". So the behaviour that matters most on those volumes goes untested: the stored spelling is unreadable and the name given is what gets recorded.

I'm replacing the bool with a small enum local to the test, Where, with the values Everywhere, ListedAsStored and ListedLowered. The loop then skips ListedAsStored cases on lowering volumes and ListedLowered cases elsewhere. A second bool would allow a combination that means nothing, with both flags set. Parameterizing a separate test would copy the whole case structure and the remount handling. The enum keeps one table. A short comment above the enum says what each value means. The existing two ListedAsStored cases keep their meaning, and the path whose directory part changes case becomes Everywhere.

There are two new cases. In the first, "file.txt" is upper-cased when given as "File.txt". The report is "File.txt\t renamed to FILE.TXT", because the given spelling is what the tool knows. The expected tree is "File.txt", and the final flag is true, so a spelling is recorded. In the second, "-uR Top" runs over "top/file.txt". The report includes the directory banner, "Top\t renamed to TOP", the inner file's rename and the closing "'TOP' is scaned" line, spelled exactly as the tool prints it. The tree ends as "Top/" with "Top/file.txt". The recursive case matters because the directory's own recorded name has to be the given one, and the walk has to continue into it under its new name.

What the test should pin down: on lower-listing volumes the report, the tree and the journal follow the given spelling. On other volumes these cases must not run, since there the stored spelling is readable and the expectations would differ. I still need to confirm that the parameters include at least one volume with lists_lowered set, or the new cases never run.